With PRADIX_ISA unset, the lane-target choice takes the widest target the processor can run. On an AVX-512 Xeon that means avx512, which is no faster than avx2 for any function and slower for the gamma quantiles. The automatic choice should take avx512 only on processors where it was measured to win, which is AMD's, and avx2 on other AVX-512 processors. PRADIX_ISA should still force any target.

Today `choose` treats an unset or unknown request as "everything". It walks down from the top entry and returns the first one the processor runs, so any AVX-512 processor lands on avx512. Runnability is the only question asked, and that is the cause. Measurements say avx512 beats avx2 on an AMD EPYC for every function that reaches the lanes. On an AVX-512 Xeon it wins for none and is about 1.7 times slower for the gamma quantiles. So the automatic pick needs a second test, "measured to win here", separate from "runs here". That means `Features` needs a vendor bit, an `amd` field filled from `__builtin_cpu_is("amd")` and false off x86. Each entry gets a per-target `wins` predicate. Only avx512 conditions it on AMD; every other target always wins.

An explicit PRADIX_ISA keeps the old fallback, stepping down from the named target to the best one the processor runs, whether or not that target wins. Rather than bend the one loop with a flag, I'm splitting it into the requested path and the automatic path. The test kit builds this header and passes in its own feature answers. The binding's `features_of` must accept an "amd" key, and exposing the processor's own answers would help bench/lanes.py. Tests should pin down four cases. AVX-512 without amd gives avx2, and with amd gives avx512. "avx512" forced on a non-AMD processor gives avx512. A processor without AVX2 gives sse2. The header comment needs updating to say all this.